Importing a user dictionary from an exchange file first reads the whole file into memory, and then runs the soundness checks over that copy. A large file therefore costs its full size in memory before a single entry is imported, and the per-record bookkeeping the checks keep grows with wide integers on top of that. I want the checks to read the file from disk in pieces and to keep only a small, fixed amount of data per record. The faults they report must stay the same. A read that fails partway through should end the import cleanly, not let it carry on with wrong data.

Today `f_exchange_fault` and `f_group_scan` take a `QByteArray` holding the whole file and read every field through `f_be_at(bytes, ...)`. `GroupScan` keeps record starts and index ids as `qint64` and second keys as `int`. The keyed check is the one that compares an index entry's keys with the keys its record begins with. It reads back into the file at `address` for each entry, so the scan needs random access to record bytes long after it has walked past them. That is a main reason the whole file sits in memory.

The plan is to take a reader over the import file in place of the bytes. It offers `size()`, `f_be_at(pos, width, end)` and byte-range reads. The header, directory and record-size helpers change alongside so that they take the same reader. To avoid jumping back into records, I read each keyed record's id and, for two-key groups, its second key during the walk, while the scan is already at that record. The two new vectors `record_ids` and `record_keys2` sit parallel to `starts`. The index check then uses `std::lower_bound` rather than `std::binary_search`, because it needs the position of the matching record to look up its stored keys. This is only valid where the keys lie inside the record. A fixed record is wider than five bytes and a translation is at least fifteen, so both the 4-byte id and the 1-byte second key fall within the record's size. Non-keyed records get zeros that nothing compares.

Memory comes next. Offsets and ids are 4-byte fields in the file, and a checked index id is at most `INT_MAX`, so `quint32` starts and record ids, `qint32` ids and `quint8` keys are enough. Growing vectors by doubling would undo much of that saving, so I reserve up front. I don't want a forged count to make me reserve a huge amount, so I cap the reservation at the number of records the block could physically hold, `(index_at - pos)` divided by the smallest record size of the group. `f_smallest_record` gives that per record kind: the fixed width, 15, 3, or 1 for the text kinds. The result is clamped at zero in case `pos` has already passed `index_at`. I should confirm that no group has a `fixed_width` of zero, since I divide by it.

A read can now fail in the middle of a scan. `f_be_at` then gives a negative value, and casting that into the narrow record vectors produces a nonsense key, so the scan reports some fault about whatever it was reading. That is acceptable only if callers check the reader for a failed read before showing the fault. I am noting that in the header comment. The import side already needs its own check after each replay, and it has to stop and report that the file cannot be opened.

The old cap on file size, which was about fitting a `QByteArray`, moves into a readable-size check on the import side. The data layer's readers still hold offsets in an `int`, so that limit remains. The `field` lambda for references and the directory bound both switch to `file.size()`.

Tests should pin down several things. Each existing fault still fires with the same message: more records than index entries, fewer records, an entry pointing at no record, and an entry naming another record in both one-key and two-key groups. A counted group with a bad count still faults. A huge declared count over a tiny block must not make the reservation explode. Finally, a read that fails midway has to end in the cannot-open path and not in a misleading structural fault.